Several core test files each define their own private grid builder, and they disagree. In the progress test, the size argument counts vertices per side and each cell gets a three-corner face, even though the comment says one quad per cell. Elsewhere the argument counts cells, and faces are quads or hexagons with texture coordinates. This makes the counts in test names and comments hard to check, and fixes have to be repeated in every copy. The progress test should build its grids with the one shared helper that the other editing tests use. Its cases should still cover the same vertex and face counts, and it should still show progress for long work only.

In this file, `AddGrid(model, side)` puts `side * side` vertices into a node named "grid". For each cell it adds a face through three corners: y*side+x, the one to its right, and the one diagonally up. The comment calls that a quad, but it is a triangle. The test cases pass 321, 211 and 3, so every number in the case names comes from vertex-side arithmetic. For example, 321 gives 103,041 vertices and 320² = 102,400 faces. Other editing tests now include a shared grids header. That header takes a node name plus columns and rows of cells, and in the game-limits test it returns the node. I want this file on the same helper so that there is only one definition of a test grid.

Converting the counts is the main care point. With cells as the unit, 320 × 320 still gives 321² = 103,041 vertices and 102,400 faces, so "commands over 103,041 vertices", "commands over 102,400 faces" and the 205,441 figure in the merge case all stay true without renaming. The fixture file built from 210 × 210 keeps 44,521 vertices and 44,100 faces. The small case at 2 × 2 keeps nine vertices and four faces. The faces are now probably four-cornered, though, and the shared helper probably also writes texture coordinates. So the saved 3DO text is not the same size as before. I'll rewrite the comment as "44,521 vertices and 44,100 quads: more than 5 MB of text" and not keep the old 6.5 MB figure. I still need to check that whatever size threshold drives the progress display sits well under that. The expected sequences such as {"Reading", …} and the empty list for the few-objects case depend on it.

I'll switch the include from the test-core header to the grids header. It probably pulls in `TTestCore` and `AddMeshNode` itself, and this file still uses both, so that needs a look. I'll also rename the local `Run` helper to `Do`. A file-local free function called `Run` probably collides or reads ambiguously next to what the shared header brings in. Either way, `Do(t.Core, "actSelAll")` reads fine. I'd rather not spell out `FindEditAction(...)->Run(core)` inline in every loop.

The `Cases()` function with its function-local static vector has only one caller. I'll move the table straight into the `Progress.ShownForLongWorkOnlyAndAlwaysEnded` body, after the block that saves big.3do. Then the fixture the cases read sits next to the cases, and there is no static holding lambdas past the test. I considered a parameterised test, as the reduce tests use. But every case shares one temporary directory and the big file made once at the start, so a single test looping with `SCOPED_TRACE(c.Name)` stays simpler.

The edge cases are the ones where the new faces could change the work. Extrusion, flipping and deletion now run over four-cornered faces. Copy and paste and merge carry texture coordinates too. The expected progress texts ("Flipping", "Extruding", "Deleting", "Merging", "Writing", "Pasting") should be the same, because the object counts are unchanged. Also, the "target" node must still come first in the merge case, and `Nodes[0]` in the vertex case is still the grid, because no other node is added there.

The test should keep pinning down what it already does. Every long operation shows its named progress texts in order, and every shown progress is ended. The few-objects case shows nothing. After select-all and delete in vertex mode, the grid's vertex count is zero. The other test files make the same switch, and the game-limits test now sets face types in its own loop.